When someone types quickly into a post in the editor page and then at once picks another post, saves, or closes, the last few keys can be lost. The page reports its edits some time after the keys are pressed, and the selection change or command acts before those reports arrive. Every key that was on screen should reach the post it was typed into and end up in the saved file.

Right now the view connects the selection's changed signal straight to showSelectedPost. When a new post is selected, the page is reloaded with that post at once, and any edits the page has not reported yet have no post to go to. The engine now counts keys handed to the page against keys it has reported, and offers whenSettled, which runs a callback once the reports catch up (or after a timeout, so nothing hangs). I'm routing the selection signal through a new followSelection. For a real post it defers showing until the engine is settled. A negative post means the post or the whole feed is gone, and then there is nowhere for keys to go, so the page clears immediately. Several selection changes in a row should coalesce. I use an m_followPending flag and, on settle, show whatever the document's currentPost is, not the index that started the wait. The callback holds a QPointer, because the view may be destroyed first.

The main frame does the same for commands and close: it waits on every open feed's engine before executing. The test types at a steady pace, then presses Ctrl+S or switches post right away, and checks that the whole sentence is in the saved file.